The native DAG node, edge and graph types work, but their binding code has grown repetitive and easy to get wrong. Every getter and no-argument method carries its own exception-to-Python wrapper. Two node constructors fill fields in parallel and could quietly drift apart. Id lists, result dicts and provenance hex text are each built by hand with their own null checks. I want one path for each of these jobs and shared helpers for the C-API boilerplate, so later changes touch one place. Python-visible behaviour must not change: field values, `to_dict` output and key order, `is_source`/`is_leaf`, pickling and error types.

Today each entry point Python calls into carries its own try/catch that calls RestoreError and returns nullptr: NodeIsSourceGetter, NodeIsLeafGetter, ReduceMethod and NoArgsMethod. The project probably already has generic PropertySlot and NoArgsSlot templates that wrap a function returning nb::object. If so, is_source and is_leaf can become plain functions that return an object or throw, and __reduce__ can use NoArgsSlot over ReduceImpl<T> directly. The logic should stay the same. is_leaf still answers from the native id count without materialising inputs, and otherwise takes PyObject_Size of the inputs field.

The riskier duplication is node construction. NewNode assigns every field itself, defaulting table, column and pair_id to None and is_protected to False, and setting native_inputs or lazy_metadata when inputs or metadata are unset. NewNodeFromKwargs does the same through AssignNode, except for native ids. My plan is for NewNodeFromKwargs to assign the ids natively when no inputs value arrived, and for NewNode to call it with an empty kwargs handle. Before relying on that I have to confirm three things. NewNodeFromKwargs must tolerate an invalid kwargs handle. AssignNode must apply the same defaults for unset fields. AssignNode must also mark metadata lazy the way NewNode did. If any of these fails, nodes built from stored rows (which go through NewNode via the row-node path) will behave differently.

IdsToList becomes IdList, taking a span and visible outside this file, so other code can turn stored input ids into a Python list. It keeps the copy-first rule. Allocating the list may run the collector, and with it another thread that changes the node holding the ids, so the ids are copied before any allocation. The rest of the list building can use Steal and PyInt, which presumably throw on a null result. Both GetField and PeekField call it on the lazy inputs path. The empty-list case needs to keep working.

ProvenanceHex formats exact ints from 0 up to the long long limit with snprintf as "0x%08llX", and sends everything else to HexText(value). The tidier route is ExactWord into a uint32_t, then HexText on the word, with HexText(value) as the fallback. That only holds if HexText(value) gives the same text for ints above 32 bits that snprintf used to give, which I need to check. It also requires ExactWord to reject bools, negatives and non-exact ints the way the old PyLong_CheckExact and `v >= 0` tests did. Once this is done the <cstdio> include goes.

For the dicts, NodeToDict and EdgeToDict each build a presized dict key by key, with the keys interned in different ways. A small template over a fixed array of interned keys and values keeps the order explicit and shares the error check. The keys come from Interned and are held for the life of the process. FormatText and the name strings switch to Steal instead of an explicit null check. The three identical "build the dag before any field but root_id" blocks in GetField, PeekField and SetField fold into one helper.

Tests should pin down several things. to_dict must give the same keys in the same order and the same values for nodes built each way, with the name falling back from table.column to operation to node_<id>. Provenance hex must match for 0, small values, values past 32 bits, negatives, bools and non-ints. Inputs must read back correctly from native ids, including empty ones, with is_leaf agreeing before and after materialising. Pickling must round-trip, and an error raised inside is_source or to_dict must reach Python as the same exception.